The struct that describes one player button in a player column is called a "spec", but it really holds what the button displays: caption, tag, fouls, foul limit and whether it is enabled. The name misleads readers into expecting a configuration or layout description. It should be renamed so it says what it is, with no change in behaviour.

Today TPlayerColumn::SetPlayers takes a vector of TPlayerButtonSpec and builds a fresh TPlayerButton per entry. It sets the object name from the tag, applies fouls against the foul limit, and sets enabled from the entry. The header comment already says "What the column shows of one player", so the fields are the button's visible face, not a spec. I'm renaming the type to TPlayerButtonFace and renaming the loop variable to match. I considered leaving a type alias for the old name, but the callers are few and local. As far as I can see that means TCastingForm::BuildPlayerButtons plus the declaration, so a clean rename is simpler than keeping two names around.

Besides the header declaration and the SetPlayers definition, TCastingForm::BuildPlayerButtons needs its local vector and push_back renamed. Anything else that names the old type, tests included, probably also needs a grep. The field order and the aggregate initialisation stay the same, so behaviour does not change. Existing tests should still pass unchanged apart from the type name. They should confirm that buttons get the right object name, fouls and enabled state.